With "Preview before Write" on, one write asks and tells far too much: "Read?", "Read.", then the differences window, then "Write?" and "Written." Pressing Write in the preview window should be the consent. Nothing should be asked before or after it, and the preview's read should not announce success. Failures must still be reported, and the next ordinary command must ask again. Two related guarantees are also needed. The journal entry for a transfer must be recorded before its result message appears, so quitting or killing the program at that message loses nothing. Cancel on "Save them now?" must leave everything untouched.

Today each read or write the session starts asks its opening question and then announces its result through the prompt. The preview flow chains a read and a write, so the user sees four boxes for a single write. The menu test spells this out as "Read? Read. [Write? Written.]". The differences window is where the user actually decides, so the questions around it only repeat the decision. The read's success message is noise, because the window that follows is the result.

I will let the caller tell the session that the next operation was agreed beforehand. The session then skips the opening question for that one operation. A flag variant, probably the boolean argument, also suppresses the success message, which is what the preview's read needs. Failure messages still go out, and the agreement is spent after one operation, so a later command asks normally. I prefer this to having the preview code bypass StartRead and StartWrite. Going through the normal entry points keeps the port handling, the journal and the Operation state on one path. The preview window's label should then say plainly what Write and Close do, since it now carries the consent. The menu test expects that label to read kPreviewWriteOrClose.

On ordering, the journal entry must be recorded the moment the transfer ends and before any message is shown. A message box can stand indefinitely, and a program killed at that point should still have the record. On "Save them now?", Cancel must return false before anything else happens. That means no question, no port open, no journal entry, and the operation state back at Idle.

Edge cases are where most of the risk lies. A failure while the operation is agreed beforehand must still be told. For example, the port may fail to open on the preview's read. The agreement must not leak past that failure. It also must not stick after a successful operation, or a later manual write would go through unasked. The consent also belongs to the radio that was previewed, so a radio swapped onto the cable before the write should be refused. That check probably lives beside the handshake and needs a look.

The tests in this file pin down three things. First, for both read and write, the whenAsked hook records how many outcomes the journal holds at each prompt, and that must be {0, 1}: nothing before the question, one entry by the time the success message shows. Second, cancelling the save offer touches neither prompt, port nor journal. Third, the sequence runs an agreed quiet read (no prompts, one outcome), an agreed write (only the success message), a normal write (AskWrite asked again), and finally an agreed read whose port fails to open, which must still add exactly one failure message.